The pause test for capture_server, which uses SIGUSR1 to pause and resume, checks only the JPEG files, a TCP viewer and the video file. Nothing checks what happens when the server also publishes to an RTMP relay during a pause. A pause must not cause a reconnect to the relay. It must also not leave a gap in the time line or show a paused frame to someone watching the relay's stream. Please add a test for this so a regression in publishing during a pause gets caught. If nginx with the RTMP module is not installed, the test should skip instead of fail.

Today pauseLeavesNoTraceInTheOutput runs once per handler: "saver", "tcp" and "video". Each row gives a pause length. The test starts capture_server with a fixed argument list, waits for frames, sends SIGUSR1 to pause and again to resume, and then inspects the output. In the video branch it opens capture/capture0.mkv and decodes it. It requires at least 20 frames, no step between frame times of pauseMs / 3 or more, and no frame that showsThePause. Publishing is never exercised, so a pause that drops the relay connection, or that leaves a hole in the published stream, would go unnoticed.

The new case is a "video" row with an extra boolean column, relay. I reuse the existing handler path and do not add a fourth handler type. The relay output is supposed to behave like the file, so the same run can prove both. The other rows get false. For the relay row I start a Relay from relay.h in the temporary directory on a freePort(), build an rtmp://127.0.0.1 URL under /live/paused, and append --publish with that URL to the server's options. To do that I first make the argument list a QStringList I can extend. The Relay object can be constructed unconditionally and only started when needed, which probably makes it harmless in the other rows. That is worth checking in relay.h.

The reader is an ffmpeg process that copies the stream into played.mkv. It has to connect before the pause, or it would miss the part that matters. So I wait until the server's output says "Publishing to ". Then I start the player and wait until decodeVideo on its file yields at least two frames. Only after that does the usual wait for ten output frames and the SIGUSR1 come. Two things end the player: the server stopping its publishing, or an -rw_timeout of pauseMs + 1500 ms, which is longer than the pause. The timeout must not fire during the pause itself, because a player that quits mid-pause would hide a broken resume. -flush_packets 1 keeps the file readable while it grows, so the early frame-count poll works.

The frame-time and pause-colour checks now apply to two files. I move them into a helper, checkWithoutThePause(file, pauseMs), and put the file name into every message so a failure says which output broke. A QVERIFY inside a helper returns only from the helper. So after the capture-file check I look at QTest::currentTestFailed() and return, so the relay checks do not pile noise on top of a real failure.

Skipping: the relay row needs nginx on the PATH and /usr/lib/nginx/modules/ngx_rtmp_module.so. When either is missing I QSKIP and name scripts/install-deps.sh. The skip comes before any window or process is created, so nothing is left running.

The test must pin down three things. First, the server prints "Publishing to " exactly once over the whole run, which means one connection and no reconnect after resume. Second, the player finishes within 30 seconds with exit code 0. Third, the played stream passes the same rules as the file: at least 20 frames, no step of pauseMs / 3 or more, and no paused-colour frame. With a 2500 ms pause, a relay that saw only frozen time or a reconnect would show up as a long step or a second "Publishing to " line. I keep the JPEG, TCP and file expectations as they were.